Reading blob values can bring down the whole process. If another handle or process shortens the store file while values are copied from a memory mapping, touching the missing pages kills the process. Blob reads should go through ordinary file reads and report errors, never crash.

Today `StoreFile::view` gives callers the file's first bytes as a read-only mapping. `PosixStoreFile` mmaps in `kViewStep` steps and keeps every older, shorter mapping until the handle closes. `readBlobRuns` checks the size, caps the view at `header.usedEnd`, and copies values straight from the mapping. The size check only holds under this table's lock. Sharing modes are locks that work between processes, and nothing stops a truncate from elsewhere after the check, so a mapped page can disappear under the copy. A guard around the copy would not help, because a fault cannot be recovered in a portable way. I am dropping the mapping path entirely and keeping only the `file.read` span loop, so a short or failed read comes back as a `StoreResult`.

With no mapping, `view` leaves the interface, and the POSIX file no longer needs `dropViews`, the view list, or the mman and vector includes. `readBlobRuns` packs each span one after another into a single `bytes` buffer, tracked by `used`, instead of using separate `spans` and `values` buffers. That changes its signature, so every caller still needs a look. A test should check that duplicate and overlapping references still produce the right values. It should also check that a file truncated below `usedEnd` gives an error, not a crash.